The unit pictures for designs in DATA\UNITS.DAT are currently generic hand-drawn silhouettes chosen by the unit's kind. Each picture should instead show the actual 3D model that its design uses, so that different units look different in their pictures.

Today the picture code draws a fixed outline for each kind: mechs from ellipses and rectangles, ground vehicles from a hull, a turret and tracks, wheels or a skirt. To draw a design's real model, the picture code needs two things from the models stage. First, it needs the model exactly as that stage builds it. That means the mech's own description where content/models/mechs.txt lists it, or else the template for its kind, scaled by tonnage, with no turret unless the design has one. Second, it needs the mesh geometry. Because the content build draws without GL, the picture code will project triangles itself.

So in this header I declare describeUnitModel(build, modelName, kind, tonnage, turret, model). It returns false after reporting an error. I would rather reuse the models stage's logic than copy it: split the scaling and turret dropping out of planUnitModel, and split the choice of source file into a helper. I also declare modelTriangles, which returns rest-pose faces in model coordinates, wound counter-clockwise seen from outside, with each face's material. It comes from the box and cylinder meshes that meshBlock already builds. A test should check that the triangle count matches the ASE face count, that winding is outward, and that describing a turretless design drops the turret.